When a navigation controller pushes a new screen over another, anything floating over the old screen stays up over the new one. That includes a popover list, a picker panel, or an alert card. These should close first, answering nothing, so leftovers never sit over the wrong screen.

In NavigationController::showTop, the old top's view goes under the new top. Nothing is done about whatever the old screen has floating over it. Presentation now calls overlay::cover(host) before a screen is presented over another. PopoverList, PickerPanel, AlertView and the ticket card register with the overlay module through open and closed. That leaves pushing as the gap: a transient list or picker opened on the old top survives the push and lies over the new screen.

The fix is to call overlay::cover(oldTop) in showTop, only when the top actually changes and there is an old top. In a pop the old top is the screen leaving, and its overlays should go as it leaves, presumably through the overlay module's own handling of departing screens. That needs a check in Overlay. Covering it here does no harm either way. A test should open a popover on a pushed screen, push another, and check that the popover closes and reports no row. It should also check that a card shown over the old screen behaves as the overlay module defines.